Many test fixtures each make their own throw-away directory under /tmp with mkdtemp and delete it in TearDown. Several also save and restore HOME by hand, each in a slightly different way. The IPC server test in this file is one of them. We want all of these fixtures to share one helper for temporary trees, so that setup and cleanup behave the same everywhere and the duplicated code goes away.

Today the IpcServer fixture builds a template "/tmp/veltrix-ipc-test-XXXXXX" in SetUp and calls mkdtemp with it. It stores the result in dir_, sets path_ to dir_ + "/s.sock", and exports it as VELTRIX_IPC_SOCKET. TearDown stops the server, unsets the variable and calls remove_all on dir_. The mkdtemp result is never checked. The same pattern appears in the fs, process, zip, backup and spec tests, and the index fixture has its own TempProject. I'm moving all of them onto a shared TempTree in test_tree.h, with ScopedHome for the fixtures that change HOME.

Here I give the fixture a TempTree member, tmp_. I initialise dir_ from tmp_.root() in the member declaration, so tmp_ has to be declared before dir_. SetUp takes path_ from tmp_.path("s.sock") and still exports it, and the remove_all call leaves TearDown. TearDown must still call stop() and unset the variable. The tree is only deleted after TearDown, when the fixture is destroyed, so the server is already stopped and the socket file can go with the directory. The existing socket-path tests should keep passing, and the tree should be gone once each test ends.